A long exact-design search run from Python cannot be stopped with Ctrl-C. The process keeps running until the search finishes by itself. Pressing Ctrl-C should end the search promptly and raise KeyboardInterrupt in Python, with no partial result returned as if it were complete.

Today `optimize_exact_se` runs all of its outer and inner iterations in C++ and never hands control back to Python. The binding only learns about a signal after the search returns, so a large design can hold up Ctrl-C for a long time. My plan is to add an optional callback to `SearchSettings`: a plain function pointer plus a `void*` context, defaulting to null so existing callers behave exactly as before. The search asks it after each inner step, right after pushing the best value into `phip`. That keeps the core free of any Python dependency. Making the core call `PyErr_CheckSignals` directly would tie it to Python.

A true answer sets a new `SearchResult::interrupted` flag and returns immediately. The history vectors are then incomplete, and the header comment has to say so. The binding passes a lambda that calls `PyErr_CheckSignals`. When the flag is set, it rethrows the pending error as `error_already_set` before touching `improved` or the best design. The search has to reset `interrupted` on entry. I am also loosening the `rule` comment so it no longer lists specific codes. A test should check two things. A callback that answers true on its first call should stop the search with `interrupted` set and exactly two entries in `phip`. With a null callback, results should be unchanged.